A single image reference or folder hint whose resulting path is too long for the file system makes the run abort with exit code 1. It should not. A name the system rejects should count as a missing image, the same as an entry that is not there, so that the rest of the run goes on.

In `resolve`, the custom-folder candidate is built by joining `exeDir`, the decoded folder hint and the image path. It is then tested with the throwing form of `fs::exists`. That form throws `filesystem_error` for any error other than "not found". When the combined name is longer than the system allows, ENAMETOOLONG comes back, the exception escapes, and the whole run ends over one bad reference. I want a small helper that calls the error_code overload. It treats `filename_too_long` and `invalid_argument` as "nothing there", so a rejected name behaves like a missing entry. Every other error is still rethrown as `filesystem_error` with the path, so real failures such as permission problems still reach the caller. I am not wrapping the call in a catch-all, because that would hide those real failures. The helper keeps the old rule that any entry counts, a folder too.

The hostile POSIX test for an overly long name, which is disabled today, should be enabled. It should pin down that such a name is reported as a missing image and the run does not exit with 1. Other `fs::exists` calls on user-derived paths, if there are any, probably need the same review.